The test sessions for GNOME Shell and KWin can hang forever while they wait for XWayland to take clients. If the compositor stalls while it sets up XWayland, the in-process X connection never returns, so the deadline is never checked. The wait should always end by its deadline, and a stuck GNOME Shell should be replaced.

Right now waitForXClients loops on takesClients, which calls xcb_connect in our own process. The deadline is only checked between tries. If the compositor accepts the socket but never answers while it brings XWayland up, xcb_connect blocks, and the whole test run hangs with no error. GNOME Shell 43 does this: it forks a child to run a script when XWayland comes up, and under load that child can deadlock, so the shell waits on it forever. A timeout on the X connection inside our own process is awkward with xcb. So I'll make each try a separate xdotool getdisplaygeometry run through TestPrograms::run, which presumably gives up after a few seconds. That needs the home directory passed in, so both header and callers change. xdotool also has to be added to missingPrograms for both sessions.

For GNOME, I'll move the shell startup into its own function and try it up to three times, with a 20-second deadline for each try. After a try that gets stuck, I'll kill the shell's whole process group, so the shell runs with setpgid in its child modifier. That way the deadlocked forked child is killed along with it. leaveOverview then gets a fresh 30-second deadline once the shell is up. A test should pin down that a compositor which never answers on DISPLAY makes waitForXClients return false, with its error text, once the deadline has passed, instead of blocking.